The MDI frame tests leave several user-visible behaviours unchecked. With tabs turned off, a minimised document's icon should stay the same distance from the client's bottom edge as the frame is resized. A click on a tab should freeze drawing of the tab strip's parent, unless the frame's FreezeOnTabSwitch override says not to. A user toolbar deleted in one session must not come back in the next. Damaged stored values should reset only their own piece, keeping the window's place and intact toolbars. These outcomes need tests, including across a process restart.

The fixture builds a CTestMDIFrame with a menu bar, a toolbar, a status bar and a pane, and two documents, pGuide and pReference. The cross-process test saves a layout and then starts this same program as a child. The child runs a filter of "MdiAppChild.*", and today that works because only one child test exists. I am about to add more DISABLED_ child tests, each needing its own registry state and environment, so the parent has to name the one child test it wants. FindsTheLayoutItsParentLeft gets named explicitly.

The frame needs two things for the new cases. It needs a way to turn freezing off per test, so I add a member that FreezeOnTabSwitch returns, defaulting to TRUE. It also needs user toolbars, so OnCreate calls m_Impl.InitUserToolbars with a range of five IDs starting at a fixed first ID. The damaged-value test and the deleted-toolbar test both need that first ID, so it becomes a constant.

The hidden-document check currently only says the tab goes away on hide and comes back on show. The stricter version drives UpdateTabs directly and records what actually happens. The tab count drops to one after the hide. The next update gives the hidden window a tab again, because a window without a tab gets one whether it is shown or not. The update after that drops it again. What I want the test to guard is that the strip's active tab stays on pReference throughout, both while pGuide is hidden and after it is shown again. I record the alternation as it stands rather than treating it as the goal.

For freezing, I hook WH_CALLWNDPROC on this thread and collect every window that receives WM_SETREDRAW with FALSE. Then I click the other document's tab, a button down and up at the centre of its rect, and pump. I repeat with the flag on and off. Each pass checks that the other document became active, that both tabs remain, and that the tab window's parent was frozen exactly when the flag asked for it. The hook has to be removed at the end so later tests are not affected. The minimised-icon test turns tabs off, minimises pGuide, measures the gap below the icon, and then grows the frame by 120 and shrinks it by 60. The gap should not change.

Deletion needs to survive a restart. The first session creates "Kept" and "Deleted" through SP_WM_TOOLBAR_CREATE and closes. A second frame in the same process must find both, with the second one named "Deleted". Its SToolBar-<id> key must exist before SP_WM_TOOLBAR_DELETE and be gone after it. The child then sees only "Kept", carrying the first ID.

For damage, I walk the workspace key recursively and overwrite every binary value with nine garbage bytes. I skip WindowPlacement, the kept toolbar and the standard toolbar, since a toolbar built by code is not restored from a damaged value, and I require at least four values to be hit. The child process, gated by an environment variable, checks several things. The frame must be 640×450, the "Kept" toolbar must be present, and the menu bar must have the resource menu's item count. The accelerator table must hold three entries. There must be two tabs and a live pane, and a tab click must still activate pGuide.